Opening a project with many requirements leaves the main window frozen. While the list, the figures and the people are read, nothing repaints, whether the project comes in through Open or from the command line. The window should keep painting from the very start of those reads, at the pace used for long work. It should also keep painting after the list already holds its rows and the people are still being read. That way a large project does not look hung while it loads.

At present `toonProjekt` sets the read-only buttons and the status text, then calls `verversLijst`, `verversWerknemers` and `toonProjektNaam` with nothing that hands turns to the window. A refill's own read first waits to see whether it lasts before it yields, so an opening made of several reads, each just under that wait, never paints. `start()` also repeats the same body instead of calling `toonProjekt`, so any fix there would miss the command-line path. I will make `start()` keep `zetSortering` and `vergeetStatistiekRuimte` and then call `toonProjekt`.

I want one long read to span all of the opening's reads, rather than one per refill. The pacing should then carry on from one read to the next, instead of restarting each read's initial wait. A small scoped holder in `toonProjekt` sets the database's interleave callback to `WerkVoortgang::laatSchilderen` and constructs a `LangeLezing` with it. It then clears the callback again, because each refill probably sets its own hand-over while the list shows only what it keeps. The holder stays non-copyable. `verversWerknemers` probably has to lose its const. The test should set the refill's wait longer than any read and make the list keep asking for paints. It then checks that paints happen during the interleave, both before the list has its rows and after. It must cover both Open and the command line. The benchmark's paint loop needs a real event loop to yield through, and the list has to be refreshed after `start()`, since it may already have painted.